The live charts move only when a new chart snapshot is published, and a snapshot is only built when new data has arrived. The sweeps and moving windows therefore jump forward in uneven steps that follow Bluetooth notification timing, not the passage of time. On a steady ECG stream this looks jittery. While data is flowing, every render tick should move the charts on by the real time since the previous tick, staying a fixed delay behind the freshest data. The shown time should start again from the data whenever the charts are hidden or the store is cleared.

Today renderTick returns early in four cases. Nothing is drawn when live data is off or the timer view is active. The stream-data lock is busy. The data version has not changed since the last snapshot. It also skips when pacing or an in-flight build says to wait. Only when it goes on to build a snapshot does anything visible change. The charts end their windows at the snapshot's latestStreamTime, so the picture advances exactly as fast as notifications happen to land between ticks. A tick that skips draws the same frame again. I want each of these paths to still move a display time along, and only the "nothing is drawn" path to stand still.

The pacing itself belongs in ChartDisplayClock, which takes the current monotonic time, the newest stored sample time and the time the frame's data actually reaches, and returns a display time (or none). My job in the render loop is to feed it correctly on every path. On a busy lock I have no newest time, so I pass none. When the version is unchanged or pacing drops the tick, I pass the newest stored time but say no build is starting. In each of those cases the data available to the frame is the published snapshot's latestStreamTime. When the tick starts a build, the copy is taken afterwards, so the frame will hold at least what I just read. The available time is then the larger of that newest time and the published one.

The subtle part is timing of publication. If I set the display time immediately on a building tick, one frame could show a new time over the old snapshot. A later frame would then jump when the snapshot lands. So on building ticks I keep the time pending and set it in publishSnapshot right after setChartSnapshot. I only do that when the snapshot passes the existing newest-build check there, so a stale build never carries a display time. Each advance first clears any pending value, so an older tick's value is never applied late.

To read the newest stored time cheaply under the lock, I add a helper that checks the lists in the same order as latestBlockTimestamp. It leaves out the beat intervals: copying the beat model's lists every tick is not worth it, and beats alone have no sweep to pace. The property starts at -1, meaning "none, show up to the newest sample". The notify signal fires only on a real change.

Resets matter for correctness. When the charts are hidden, I reset the clock and drop any pending value, so the time restarts from the data when they return. setChartSnapshot, seeing the empty snapshot, does the same and sets the display time back to -1. The header gains the property, the clock member and a render tick of 1/21 s, since every tick now draws a live frame. ProcessedDataViewModel must refresh its windows on the new signal and end them at the display time.

Tests should use the tick constant rather than a hard-coded 1/30. They should check that fps matches ticks per second and stays at or below 30, so the existing pacing expectations still hold. With a simulated ECG feed that notifies at various intervals, they should pin down that the display time advances evenly per tick, trails the newest data, and never runs ahead of what the shown snapshot holds.